The undo history of the ToDo dialog keeps every step as one catch-all record. It has a kind tag and a field for every case: rows, lists, from/to, item rows, and row snapshots. Every place that records a change has to fill in the right subset of those fields by hand, and the history has to switch on the kind to undo or redo it. Adding a new kind of step means touching that shared record and every switch over it.

Wanted: each kind of change knows how to take itself back, redo itself and report its size. Undo and redo behaviour stays exactly as it is for users.

Today each recording site declares an UndoStep on the stack, sets its kind, and copies what it needs into it. For example, DeleteSelectedList fills in selectedBefore, itemSelectedBefore and lists, and MoveSelected fills in from, to and the selections. The site then hands the step by value to RecordStep, or, in ShowFromDisk, straight to m_history.Record. The dialog itself carries TakeBack(const UndoStep&) and DoAgain(const UndoStep&), which presumably branch on the kind. The fields a step really needs are implied by its kind and nowhere enforced, and the history's byte accounting must also know which fields matter.

I want UndoStep to become an abstract base with virtual TakeBack, DoAgain and Bytes. Each case becomes a small subclass built through a factory: ListsRemoved, ItemsRemoved, ListMoved, ItemMoved, ItemsReplaced, ListAdded, and one for an added item. Steps then have to live on the heap, so RecordStep and UndoHistory::Record take std::unique_ptr<UndoStep>. The steps need a way to act on the dialog without seeing all of it. So I define an UndoContext interface exposing Names(), Items(), Today(), SwitchToList, TakeList, PutBackLists and MoveListFile. ToDoDialog derives from it privately, so the rest of the code does not see the dialog as a context. Its destructor becomes override. Today() moves from the private helpers into the overrides, and the old TakeBack/DoAgain members on the dialog go away.

Keeping one struct with a tidier switch would also work, but it still leaves every step carrying every field, and it still spreads the knowledge of a kind across the recorder and the replayer. Virtual steps keep that knowledge in one place.

The edge cases stay where they were. A move records only when the returned target row is >= 0. Deleting an item still bails out when nothing is selected or DeleteSelected fails. ClearLists still takes lists from the last row up and reverses the result, so each list keeps its row. ClearItems records -1 as the selection after. ShowFromDisk still records nothing when the rows are unchanged. It now moves `before` into the step, so that local can no longer be const. The selection values each call site captured before acting must still be captured before acting, for example SelectedListName before TakeList clears the selection.

In the history, the UndoHistory test can no longer stuff a row number or a big list into a plain struct. It should use a minimal subclass that carries a mark and a chosen byte size. It then checks that after 1005 records the count caps at kMostSteps, and that undoing yields marks from 1004 down, 1000 steps in all. It also checks that twenty 8 MiB steps stay within kMostBytes, keeping at least 7 steps. The existing dialog-level undo tests should keep passing unchanged, since user-visible behaviour is meant to be identical.